calc only builds and runs on POSIX systems, because its driver calls Unix interfaces directly to write output, to check whether output is a terminal and to turn read errors into text. We want it to work on Windows too, with every platform dependency kept in the platform-specific input code. The help text also always tells users to end input with Ctrl-D, which is wrong on Windows. It should name the keys that actually end input on each platform. Output, buffering, version text and error reporting should otherwise behave as they do now.

The driver reaches into POSIX in four places. It includes unistd.h. It writes the assembled results through a local Emit that calls fwrite_unlocked on stdout. BufferOutput picks full buffering by calling isatty(fileno(stdout)). Run opens input on STDIN_FILENO and reports a read failure with std::strerror(input.error). On top of that, kUsage says "end of file (Ctrl-D)" as a fixed string. None of this compiles or reads correctly on Windows, and the input layer is being split into a shared part plus one platform part per system to fix that.

I could put #ifdef branches into the driver, but that spreads platform knowledge across two layers. The input header already becomes the place where the platform part is declared: StartInput, ReadInput, ReadErrorText and kEndOfInputKeys. So the driver should ask that layer. It calls WriteOutput for the results block and OutputIsTerminal for the buffering decision. The declarations of those two still need a look in the header, probably beside the others. OpenInput loses its descriptor argument, because only standard input is ever read and the platform part now classifies it itself. With those calls in place the driver no longer needs unistd.h. On POSIX, fwrite_unlocked survives only where the configure step found it, inside the platform file.

The error text must come from ReadErrorText, not strerror. Input::error now holds "the platform's code for the failed read", and on Windows that is probably not an errno value. Feeding it to strerror would print nonsense there.

For the help text, I turn kUsage into a format with one %s and print it through Answer(format, argument) using std::printf. I note in a comment what the %s stands for. To keep Answer uniform, the version answer becomes the format "calc %s\n" with CALC_VERSION as its argument. Routing the version through %s also means a version string can never be read as a format. The risk moves to kUsage itself: any other percent sign in the usage text would now be taken as a conversion. I have to check that the whole text contains no stray %, and keep it that way when the text is edited later. The flush and ferror check after printing stays as it is, so a write failure still gives kExitFailure.

BufferOutput must still run before anything is written to stdout, since setvbuf is only valid then. The static buffer and kOutputBufferBytes stay the same. Only the terminal test changes, and OutputIsTerminal has to give the same answer isatty did on POSIX. Otherwise a terminal would lose line-by-line output, or a pipe would lose block buffering.

A test should check that calc --help prints the platform's end-of-input keys where "Ctrl-D" used to stand, with no leftover %s or garbled characters. It should check that --version still prints exactly "calc ", the version and a newline. It should check that results written through the new output path are byte-identical to before, both to a terminal and to a pipe or file. Where a read failure can be provoked, it should check that the message reads "cannot read standard input: " followed by a sensible reason. The unrecognized-argument path is unchanged, but it is worth keeping in the same test run.